The program state is scattered across loose globals: the global option table and its values, the startup and command-line hooks, the main form pointer, and the table of value dialogs behind the options dialog's "..." buttons. The options module owns that dialog table and fills in the file, folder and colour pickers itself, so layers are hard to tell apart and tests have to know which file each global lives in. I want this state grouped by layer, with each piece reached through its owner. The options dialog and its tests should keep behaving exactly as they do now.

Today the options module defines a free `OptionDialogs` object of type `TOptionDialogs`. Its initializer leaves the number, time and string dialogs null and sets lambdas that forward to `SelectFile`, `SelectFolder` and `GetColor`. `TfOptions::DialogClick` checks each entry for null and calls it, and `ShowOptions` parents the dialog on a free `MainForm`. The options test sets `OptionDialogs.GetNumber` directly, copies `GlobalParams` into its own `Params` in `SetUp`, and passes `GlobalOptions` as the default table to `Open`. Everything hangs off plain names, with nothing to show which layer owns them.

The wider effort moves these into per-layer holders. Framework-level data and hooks go under `Framework`: `GlobalOptions`, `GlobalParams`, `CommonHooks`, `BringToFrontHook` and the params output hooks. The main form goes under `Controls`. The dialog table belongs to the windows layer, because the number, time and string dialogs come from above the options module and are installed at startup. So `TOptionDialogs` and its single instance move into `WindowsState`. The options header includes the windows state header instead of declaring the struct, and a one-line comment points readers to `WindowsState.OptionDialogs`. I could leave the struct in the options header and only move the instance, but then the windows state would depend on the options header. Keeping the type next to its owner avoids that backward dependency.

The tricky part is the defaults. The old initializer wired the file, folder and colour pickers in as soon as the program started, with no install step. The options source drops that initializer, so I still need to confirm that the `WindowsState` definition, or whoever builds it, sets those three entries the same way. If it doesn't, the "..." buttons for filenames, directories and colours would silently do nothing, because `DialogClick` treats a null entry as "not chosen". The three dialogs installed at startup (number, time, string) move cleanly to `WindowsState.OptionDialogs` in `InstallHooks`. Their lambdas and the arguments they pass on stay the same.

For this test file the work is mechanical, but it needs care. `SetUp` reads `Framework.GlobalParams`. `TearDown` clears `WindowsState.OptionDialogs.GetNumber` so one test's stub doesn't leak into the next. `Open` defaults to `Framework.GlobalOptions`. The label check in the layout test compares against `OptionLabel(Framework.GlobalOptions[i].Name)`. The calls to `RWOptionValues` and `ShowOptions` pass `Framework.GlobalOptions`. `GlobalOptionCount` and option indices such as `goRunAfterStartUp` stay plain names. Some of the longer calls need rewrapping to stay within the line width.

The existing tests already pin down what matters. The value-dialog test installs a `GetNumber` stub and checks that it gets the caption "Check For Update Days Period" plus the current value, minimum, default and maximum. It also checks that the returned 30 is shown. That proves `DialogClick` reads the relocated table. The Cancel/OK test goes through `ShowOptions`. It shows that parenting on `Controls.MainForm` still yields a working modal dialog, that OK with no changes reports nothing, and that toggling one option reports only `goRunAfterStartUp`.

I'd also like a small check that the file, folder and colour entries in `WindowsState.OptionDialogs` are non-null without calling `InstallHooks`. That guards the one behaviour the old static initializer provided implicitly. Beyond that, every other user of the old globals has to compile against the new names, and any I miss will show up as build errors.